The two embedding operations on the model driver interface still take five positional arguments: model, text or texts, config, headers and api_key. Chat calls already take a single request record. The embedding calls should follow the same shape, so callers name only the fields they set and drivers stop declaring parameters they ignore. The change should cover the interface, the OpenAI driver and the test fake.

At present `embed` and `embed_batch` on `ModelDriver` each take the model, their input, and then three optionals. The fake driver voids `headers` and `api_key` just to silence warnings. It records the model, the texts, the config and a batch flag into `embed_calls`. The OpenAI driver's private `embeddings_answer` repeats the same five-argument list with a `Json` input. `stream_generate` already takes one `ChatRequest`, so the embedding calls are the odd ones out. I will add one templated record over the input type, with aliases for a single string and a vector of strings. That avoids two near-identical structs and lets `embeddings_answer` reuse the template with `Json` as its input.

In the fake, I move `request.model`, `request.input` and `request.config` into `embed_calls`. For the batch call I must read `request.input.size()` before moving from it, because that count sizes the returned vector. The OpenAI driver wraps the text, or builds the JSON array, and passes headers and api_key through unchanged. The header comment needs a short embedding example. Other callers of `embed` and `embed_batch` will probably need updating too, and I still need to look for them. Tests should check that the fake still records its inputs and that a batch returns one vector per text.